The layer import dialog is the last place that still opens a file dialog directly instead of going through the project's shared file chooser. Because of that, its test has to hunt for a live dialog, poke at its widgets and accept it, which is fragile and unlike the other file-picking tests. Import should go through the common chooser like the rest of the app. It must keep the behaviour users rely on: the plugin is picked by the filter they chose, the start folder is remembered, and cancelling leaves the project unchanged.

Right now LayersGui::Import calls QFileDialog::getOpenFileName itself. It passes the main window, the "Import File" caption, the remembered lastlayerfolder (falling back to Resources/Samples), the joined filter list, and a pointer to `selected` so it learns which filter the user picked. The shared choosefile takes a FileRequest with kind, parent, caption, path and filter. For Open it forwards only those four to getOpenFileName, so it has nowhere to return the chosen filter. That gap is probably why Import never moved over. Routing it through choosefile as things stand would lose the filter choice, and the plugin would then be chosen by extension only.

I'll add an optional pointer field to FileRequest for the selected filter. It defaults to null, is documented as Open only, and choosefile passes it through to getOpenFileName. The other way would be to return a pair or a struct from choosefile, but that changes every caller for the sake of one. A nullable out-pointer matches what Qt itself does and leaves Save and Folder requests alone. Import then fills a FileRequest and calls choosefile. The empty-result check and the write to lastlayerfolder stay as they are.

The test can now install an answerer with setfileanswerer instead of using whendialog on a QFileDialog. The answerer writes the selected filter through the pointer when it is non-null, which also covers a request that leaves it null. The answerer hook is process-wide, so the test has to clear it at the end so later tests don't pick up a stale answer. For the cancel case the answerer returns an empty string, and the check is that nothing changes.

The test should pin down the following for the first call: exactly one request, of kind Open, captioned "Import File", parented to the rig's window, and starting in the samples folder. The filter string must split on ";;" into more than three entries, with "All (*.*)" first and the rest sorted. The FLAC filter must be among them, because the answerer reports it as the chosen one. After importing stereo.flac, the names and the remembered folder are checked. On the second call, the request should start in the work folder, and a cancel should leave one row.